In the standalone program with no MIDI output open, a user can arm sending and is told "Sending MIDI" while nothing goes anywhere. The editors should say plainly that no output is selected and where to choose one. A plug-in, which sends through its host, should never show this.

Today the application writes the output's name into the processor's midiOutputName, falling back to a bare "none selected" literal in TarnwellApp::serviceMidiOutput. Nothing reads that value to warn the user, so the status line shows the normal green send state even when sending goes nowhere. I want the processor to own the answer: a const method that returns the note when the name equals a shared constant, and empty otherwise. The application then uses that same constant instead of its own literal, so the check cannot drift out of step with it. A plug-in's name is empty, not the constant, so a plug-in always gets an empty note without needing a separate plug-in check.

The editors reach the processor through the host interface, so ProcessorHost needs a matching override. Its default returns empty. The status facts and snapshots need a field so that an armed send with a note shows it in amber, ahead of the send state. A test should pin three cases through the host: the constant gives the full note text, a real device name gives empty, and an empty name (a plug-in) gives empty.